The Directory Tree dialog reads the whole file system on the GUI thread before it shows anything. On a large disk the window freezes for a long time: it does not repaint, shows no progress, and cannot be stopped. Reading should happen while the dialog stays responsive. It should show how far it has got and let the user cancel, keeping whatever was read and saying plainly that the tree is incomplete. When the tree is opened for a known directory, that directory's line should already be selected, so Okay takes it. Siblings should appear in a consistent sorted order.

Today `showTreeOf` calls `appear()` and then builds the tree with `BuildTree` inside a wait-pointer guard, all on the GUI thread. The test helper `run` relies on that: it queues its driver through `test::DriveDialogs` and assumes the rows are already filled by the time the driver runs. The same holds after Rebld or after picking another drive. Nothing in the dialog can run while the walk is going, so a timer, a repaint or a Cancel click all have to wait until it ends.

The cause is that the walk runs synchronously inside the dialog's own call. The includes of `QCoreApplication` and `QElapsedTimer` hint that events were, or could be, pumped from inside the walk. I would rather not go that way. Re-entering the event loop from deep inside a filesystem walk invites nested calls to `showTreeOf` and makes cancelling awkward. So I'll run the walk on a `std::thread` that shares a `TreeWalk` with a cancel flag. A `QTimer` firing every 100 ms will show progress in a status label, and a Cancel button next to it will set the flag. The cached path can stay direct. The header comment should say that the tree comes from the cache when SaveTrees is on and is otherwise walked on a thread of its own.

Several edge cases follow. Rebld, a change of drive, and destroying the dialog can all happen while a walk is running. Each of them has to stop the walk and join the thread first, so `showTreeOf` and the destructor both call an `endWalk`. A result that arrives after its walk has ended must be ignored, which a walk number handles. A cancelled walk must leave no cache behind; the dir-tree tests will pin that down with a walk cancelled before it begins. The start directory has to survive until the lines arrive, so I'll store it and select its line once the tree is shown.

For tests, the dialog needs to expose whether it is still reading. I'll add `walking()`, and accessors for the Cancel button and the status label. The `run` helper will then wrap the driver so it first waits with `QTRY_VERIFY(!d.walking())`, and it will take an optional `startAt` to pass on to `showTreeOf`. The existing Rebld and drive-list test needs the same wait after clicking Rebld and after activating the other drive. Otherwise it would read rows from a tree that is not finished yet.

One new test opens at `root_/tools/dll`. It checks that the full row order puts `OS2` and its `DLL` before `TOOLS` and then `tools` with its `dll`. It checks that the current index is the last row, and that Okay accepts with that directory as the selection. This pins down both the sorting and the start selection.

The other new test has to prove the event loop really runs during a long walk. It builds 50,000 nested directories, eight children per parent. Where `mkdtemp` succeeds it puts them in a `/dev/shm` directory, because deleting that many from a real disk is slow; a `qScopeGuard` removes it afterwards. Otherwise it falls back to `root_`. A 5 ms `QTimer` counts ticks. The driver waits until either the walk has ended or a tick has arrived, and records whether it was still walking. It saves the status text and clicks Cancel, then waits for the walk to end and reads the status and rows again. The asserts are that the walk was still running while ticks arrived, and that the progress reads "Reading <big>: …". The stopped text must begin "Stopped after". There must be fewer than 50,001 rows, with `big` first. This needs `QLabel`, `QScopeGuard`, `QTimer` and `<cstdlib>` included.